Changing the options in the account dialog leaves no entry in the audit trail, although adding, changing and removing accounts each do. Option changes should be logged too, listing only the options whose values actually changed, so the trail shows who altered them.

Right now `AccountDialog::store_options` hands the checkbox and text values to `durnmoor::store_options` and sets autostart registration, then returns. It never records anything, so `FileRewrite::record_event` never sees an options change. My plan is to read the stored values before the write and again after it: the protection, reminder-on and reminder-days settings, plus autostart as "1" or "0". I keep a `FieldChange` only for values that differ and record an `audit_action::options_change` event with no target file, and only if something changed. I compare the stored state rather than the widgets because normalisation during storing is then reflected in the log. A missing settings object reads as empty strings, so it does not break the comparison. The new includes for the rewrite helper and `QSettings` go in with this.

The test row checks Check6, sets Text11 to 10 and presses Command2. It expects exactly one options.change line with an empty file slot: protection goes from empty to NO (probably written for the first time), reminder on goes to 1 and reminder days goes to 10. Autostart should not appear in that line.